Reading lines from a memory-mapped file is slower than it should be. Each time the scan crosses a page boundary it stalls waiting for the next page to arrive from memory. Line-by-line reading of large mapped files should keep streaming without these stalls, because it is the hot path.

Today the advance step just moves `window_.begin` past the consumed line plus its terminator and bumps `line_number_`. The CPU's hardware prefetcher follows the sequential access, but it stops at each page boundary. The pages of a mapped file then have to come in one at a time, and the scan pays that latency again and again. I want to issue a software prefetch a fixed distance ahead of `begin`, about 2048 bytes, at every advance. I also want a second prefetch one cache line further on, so the data is already in cache when the scan reaches it.

Doing this in advance keeps it cheap and automatic. The alternative is to bolt it onto `refill` or `next_across_blocks`, but those run only at block edges, which is too late. The prefetch target can lie past the end of the window or the mapping. So I compute it as a `uintptr_t` and not as pointer arithmetic on `window_.data`, which avoids out-of-range pointer arithmetic. `__builtin_prefetch` does not fault on a bad address. That builtin is GCC/Clang-only, so portability to other compilers probably needs a check. Tests can only confirm that behaviour is unchanged, meaning the same lines and line numbers, including files whose size is shorter than the prefetch distance. The speed gain needs a benchmark.